In hidden-object locations the animations are drawn on top of objects the player must find. Some of them are fully opaque, so they can cover an object completely. Every animation in such a location should let the objects underneath show through, and a test should keep it that way.

For every location listed in kHiddenObjectRewards, the level's sceneAnim and sceneAnim2 entries can be drawn at full alpha without light blending. Location 2 is an example: in the animation rows it has two sprite animations at alpha 1.0 with blending off. Those animations hide whatever lies under them. The fix belongs in the data, so I am lowering those two rows to alpha 0.5. Changing the renderer would affect every location, and only hidden-object scenes need this.

To pin the rule down, I am adding a GameWorld test. It walks kHiddenObjectRewards, loads each location's level, and requires every TSceneAnimation and TSceneAnimation2 to have either alphaValue below 1.0 or useLightBlend equal to 1. Light blending counts as see-through too, which means the rule does not force an alpha change on additive animations. The failure message names the location. Other hidden-object locations may still have opaque rows, so I still need to check them, and the test will expose any I miss.